After an HTML page is opened in the editor and then saved, the file on disk should be an HTML page the editor writes itself. It should be UTF-8 and declare that in a meta charset tag. It should carry no byte-order mark, since the page came without one. Reopening it should show the same words. Saving must also clear the modified flag and must not look like an outside change to the file.

Opening an HTML file already works and is tested: the text arrives with no replacement characters, the document is unmodified, and the file name is kept. Opening goes through a DocumentImport whose ready() comes through the event loop. Saving that page again needs the same care. The writer has to know that the document came from HTML and that the source had no byte-order mark, so it keeps the HTML form and UTF-8 without adding a mark. That fact probably has to travel with what Opened records, alongside form and otherLineEnds. The import's ready() must be connected before the event loop runs again, or that information could be lost. I will reword the comment on the import member to state that ordering rather than just "may be connected to first".

The test extends htmlFiles. It marks the document modified, triggers actionSave, and expects the flag to clear. The saved bytes must start with "<!DOCTYPE", which fails if a mark or anything else comes first, and must contain a UTF-8 meta charset. A fresh Session on the same path must give the same simplified plain text. The watcher must still report nothing, so the editor's own save is not taken for an outside edit.